The ShortcutField Tab-focus test arranges its window in a vertical layout that plays no part in the behaviour under test. The test should set up only what it needs: a second focusable widget for Tab to reach. That keeps the test smaller and its intent clearer.

Right now the test creates the ShortcutField as a child of the window. It then builds a QVBoxLayout on the window and adds a fresh QLineEdit followed by the field. The layout only positions the widgets. Qt's default focus chain follows the order in which child widgets are created, not their order in a layout. The field is created first and the line edit second, so Tab from the field reaches the line edit with or without the layout. The comment already says the line edit exists only as the place Tab goes.

So I will create the line edit as a plain child of the window and drop the layout and the QVBoxLayout include, which nothing else here needs. The QLineEdit include stays. Without a layout, the two children overlap at the window's origin. Focus does not depend on geometry, and children that exist before window.show() are shown with the window, so qWaitForWindowActive and setFocus should behave as before. The rest of the test, which presses Tab from the focused field, should still confirm that focus leaves the field for that line edit.